When the code creates a folder, including any missing folders above it, the new folder's name is not flushed to disk. After a power cut, the folder and any files that were carefully made durable inside it can vanish. Each newly created folder should survive a crash.

Today `MakeFolders` calls `::mkdir` with mode 0700. On ENOENT it recurses to create the folder above, then tries `mkdir` again. Nothing ever flushes the folder that holds the new entry. Later code fsyncs files and folders inside the new folder, but that work is wasted if the folder's own name never reached the disk. I'll put `mkdir` and a flush of the folder above into one small helper, and use it at both `mkdir` sites. Each level of the recursion then flushes its own parent, so the whole chain becomes durable.

The helper must return false straight after a failed `mkdir`, so that `errno` still holds ENOENT for the recursion check. If the path has no folder part, I open ".". The flush is best effort: if the open or the fsync fails, the folder already exists, so I still report success rather than an error the caller can't act on. Tests should check that nested creation still works from a missing root, and that a failing `mkdir` still reports false.